The startup dialog test that checks a Run rebuilds the link after the port is lost points the dialog straight at the board's pty. After the hang-up, the final Run reopens that pty's own name, which by then may belong to a new pty of another program, and our exclusive open could take it from that program. The test should model a USB adapter whose name disappears on hang-up, and still check that the link is rebuilt.

The test currently uses the dialog that the fixture builds and picks entry 0 of the port list, which resolves to board_.PortPath(). It expects PortName to equal that path. It then hangs the board up, waits for HasLostPort, calls Run and expects LinksCreated to reach 4. That last Run opens the dead pty's name again. A real USB adapter's device name goes away when it is unplugged, but a pty name can be reused, so the test is exercising a situation no user sees. It can also touch an unrelated process's pty. Dropping the post-hang-up Run is not an option, because rebuilding after a lost port is exactly what the test is meant to pin down.

So I give the board a second name that can be unplugged, through a small test support helper that links a path to board_.PortPath(). I rebuild the dialog with StartupOptions, adding that path to extra_ports and turning discover_ports off so the port list is deterministic, and call Initialise again. Choosing entry 0 must now yield the adapter path. I assume that with discovery off it is the first entry, but I still need to check that. The PortName expectation changes to adapter.Path(). After HasLostPort I unplug the adapter before the Run, and LinksCreated must still reach 4. The test should confirm that a Run after losing the port builds a new link under the adapter's name without the code ever reaching for the old pty path.